The link's command queue gives modems turns in order of their EUI, not in order of arrival. When several modems each have a single frame waiting, they go out sorted by EUI instead of first come, first served, so a modem can be served ahead of one that has been waiting longer. Turns should follow arrival. A busy port must still not hold back the others, a late-coming modem should wait at most one turn, each modem's frames keep their order, and the link's own commands keep their place.

Today push appends to a tail and pop_frame_besides asks next_in_turn for a frame. That function scans the whole list and picks the modem with the lowest EUI above last_modem, or the lowest EUI overall when none is above. A link command at the head goes first, and a batch stops at one. Because the rotation is keyed on EUI, "C1 B1 A1" comes out as C1 A1 B1, since C has the lowest EUI. Nothing in that scheme remembers when a frame arrived.

I'll give each record a turn number when it is pushed and keep the list sorted by turn, with arrival order inside one turn. That way the head is always the next to go, and pop just takes it. A frame's turn is one past its modem's last waiting frame, or current_round + 1 when its modem has nothing waiting. A link command takes the highest turn already queued (at least current_round + 1), so it still goes after everything queued before it. A frame that comes later may get a lower turn and go ahead of it; the test "A1 A2 L B1" expecting A1 B1 A2 L agrees with that. Sending a record advances current_round to its turn. A late comer therefore lands in the next turn, and a modem returning after its frames were sent joins the coming turn. pop_frame_besides walks frames from the head, stops at the first link command, and skips modems already in the batch. I keep a single chain, not separate queues per modem, so count, cancel and release_all can probably keep walking it. The tail pointer and its fixup in take go away, and Query needs a field for its turn. The tests should pin the new cases: first come, first served with one frame each; turns following arrival; a late comer waiting one turn; a returning modem; and the changed batch and cancel orders.